Today every client session's ODBC driver runs inside the service's own process, so one misbehaving driver or runaway statement can take down or stall every other session. Operators want an option that runs each session in its own worker process. The service must therefore be able to start itself as a worker that is told which inherited descriptor carries its session. Ordinary users never type that argument.

The command-line parser handles its options through a getopt long-option table and a switch on each option's enum value. TakesSeparateValue lists the options whose value comes as the next argument, currently "config" and "event-log", and matches the given name against a prefix of each. To launch a worker, the service passes "--worker" followed by the channel descriptor number, plus the config and event-log paths it was started with. The parser therefore needs a required-argument "worker" option. It also has to be in TakesSeparateValue, so that the descriptor number is taken as the option's value and not as a stray argument.

The value must be a descriptor. I parse it with TryStrToInt32 and reject anything non-numeric or negative, raising an error worded like the existing "Missing value after" message. Falling back to -1 would quietly start the process as a normal service. The result goes into a new WorkerFd field, which defaults to -1 and is kept out of the usage text. Tests should cover "--worker 5" setting WorkerFd to 5, the separate-value form, abbreviated prefixes, and that "-1", "abc" and a missing value each raise an error.